When I convert several files into one PDF, any HTML pages in the list are skipped. They contribute no pages and no bookmark, even though text files and Word documents in the same run are converted and merged. Exporting each file to its own PDF has the same gap, because HTML entries count as not converted. I want HTML pages, including the pictures they reference, printed onto the run's page size and margins, in list order, with a bookmark named after the file like every other entry. Mixed batches of notes, web pages and documents are common, and dropping the web pages silently loses content.

Right now CombineAllIntoPDF switches on each entry's type. Documents go through AddDocumentEntry, which prints into a scratch file and hands the pages to AddPrintedPages. SourceFileTypeHTML falls into the default branch, which adds nothing. ExportEachToPDF handles images and HTML the same way, as not converted. The web printer already exists, so the missing piece is the wiring from these two paths to an HTML converter, plus a harness that can actually run a web view.

For the merge path I want AddHTMLEntry to mirror AddDocumentEntry. It gets a temporary URL, keeps it under a ScratchFileRemover, and initialises HTMLToPDF with the run's page width, height, margins and orientation. The write options stay null because the scratch file is only an intermediate, and the final writer applies the run's options. It forwards the progress callback, saves, and then reuses AddPrintedPages so that bookmarks and page counting behave exactly as they do for documents. The HTML case should also call OpenAhead, like the document case, so the next entry can be prepared while this one prints. I considered rendering HTML to images and going through an image path, but that loses the selectable text. Printing through the web view keeps the text and reuses the existing page merging.

For export-each, the converter writes straight to the output with pdfWriteOptions, since there is no later merge step. Images stay unconverted.

There are two environmental problems. The harness often runs as root in CI containers, where the renderer's sandbox cannot start, so I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, unless the caller has already set it. Web engine setup also has to happen before QGuiApplication is constructed, so the harness calls PrepareWebEngineBeforeApplication. In WebPrinter the page gets a transparent background, so the printed PDF carries no painted backdrop. Element backgrounds are already switched off there.

The test should merge a text file, an HTML page with a heading and a local PNG beside it, and a copied .doc onto A4 with 50-point margins. It should pin down the following:
- exit code 0 and the exact progress sequence;
- an empty tmp folder afterwards, which shows the scratch file is removed;
- at least three pages;
- the notes text appearing before the web heading in pdftotext output;
- three outline entries named notes, page and memo, with notes on page 1, page on page 2, and memo after page and within the page count;
- pdfimages -list reporting an image, which proves the relative img src resolved and got printed.

The test needs QImage to write the PNG. One open question is whether the progress sequence stays stable with the web view's own callbacks wired in. The test asserts that sequence exactly, so it will tell.